A running schedule cannot be reached from outside. There is no way for another program, or a second invocation of this one, to talk to a run that is already going. I want runs to be controllable locally (--control, --send) on Linux and Windows, and testable in the simulator.

The platform struct collects every operating-system service the program uses apart from plain files, standard streams and signals. Required services like the clock and audio are references with no default. Optional ones like the terminal lines, the sound writer and the sleep inhibitor default to a none_ implementation, so a system without them still runs. A control channel belongs with the optional ones: a platform built without it should simply be unable to listen. I add a control member that defaults to none_control_channel(), which turns listen into a "no control channel on this system" error and returns nothing from connect. I also extend the header comment to say that without it no run can be controlled.

Because the member goes last, existing aggregate initialisers that stop at sleep still compile. The Linux, Windows and simulated platforms then pass *control, which comes from make_system_control_channel. Tests should check that a platform without a channel reports the listen error, and that a simulated run can be reached over the real socket.